FireService registration has no test for an answer that never ends. An installation id request should then fail with a clear error and store nothing. Its connection should close, and the next call should register normally. The upload test's table of never-ending answers and its driving loop should serve both suites, not be copied.

Today the four ways an answer never ends sit in a local struct array inside the FileUploadTest case. Each one is a huge content length, no length, chunked without a last chunk, or that last framing trickled a byte a second. The same test then waits for the endless answer to begin and picks trickleUntil or pumpUntil by hand. A FireService registration test needs exactly that table and that loop. I want neither copied, so I move the case struct and its list onto LoopbackHttpServer as a static endlessCases. A keepAnswering helper waits until endlessCount() is above zero or the outcome has arrived. It then trickles or pumps until `ended`, and it returns the clock time the trickle took, or 0ms otherwise.

If the waiting never succeeds, the helper returns 0ms rather than asserting. The caller's ASSERT on the outcome still catches that. The upload test shrinks to one call. The new FireService test should pin down several things. The failure message must end with the cap error when pumped and the deadline error when trickled. The time taken must equal registrationDeadline or zero. No installation-id file may be written. The connection count must return to zero, and a later call with a good handler must register.